Several tests write the header CRC by hand with the same byte-shifting loop into bytes 24–27, big-endian. The copies are repeated and easy to get wrong. Test code should store a CRC into the header through one shared, documented way, matching what the image builder already does when sealing.

In this test, after patching an image at some offset other than 24, the code zeroes the four CRC bytes, recomputes ReferenceCrc32 over the image, and then writes the result back with an inline loop that shifts by 24 - 8*i. The same loop appears in the large-image VerifyImage test and in Checkable() for the ReadHeader tests. The image builder's File() already uses PutBe(b, 24, ..., 4), but PutBe sits in an anonymous namespace, so the other tests cannot call it. I will add a small exported helper, PutCrc, to the test support code. It wraps PutBe at offset 24 with width 4 and is declared in the header with a comment about the field's position and byte order.

I prefer this to exposing PutBe in general, because callers should not have to repeat the magic offset. File() should use the helper too, so there is one definition. The zero-fill before computing the CRC stays here, since the CRC covers the field as zeros. Behaviour should not change, so the existing verdict and hex checks in these tests confirm it.